When a program handles camera event notifications more slowly than the camera produces frames, the event data it reads is not trustworthy. Inside a notification for, say, ExposureEnd, reading the event's FrameID and Timestamp can return a later event's values, so an event log shows wrong frame numbers, repeated timestamps or events out of order. Every notification should see its own event's data, and notifications should arrive in the order the camera sent the events, even when the handler is slow. Frames must keep flowing meanwhile. Event logs and anything else that matches events to frames depend on this.

There is already a test, DeviceEventsWriteTheirDataBeforeNotifying, which checks that an event's data features such as EventExposureEndTimestamp hold a value once a notification fires. It only covers an event that is handled promptly. Nothing yet covers several events being emitted while an earlier notification is still running, and that is the case real programs hit: a GUI event log, or any handler doing work, falls behind a camera streaming at rate.

The likely cause is that the event data lives in ordinary features of the device property map, such as EventExposureStartFrameID and EventExposureEndTimestamp, which each event overwrites. A handler that runs late and looks those features up reads whatever the newest event left there. It may also be that pending events are merged or reordered on the way to the notification thread. Either way, what a handler reads depends on timing.

I see two ways to fix this. One is to keep overwriting the data and accept that handlers read the latest values; that is exactly the bug. The other is to capture a snapshot per event, but the callback only receives the event's vsx_prop, and handlers read the data back through vsx_propmap_find, so a snapshot the handler cannot reach does not help. The behaviour I want is that the camera hands out its events one after another, in sending order, and each event's data stays in the map until that event's notifications have run. Only then does the next event's data replace it. The queue has to sit between the camera and the notification thread, not on the frame path. A held notification must not stall image delivery, or a slow handler would start dropping frames.

The edge cases come from interleaving. Each frame raises ExposureStart and then ExposureEnd, so ordering must hold across event kinds, not only within one. Timestamps must not repeat, because a repeat is the clearest sign of stale data. After the queue drains, stopping the stream and removing the notifications must still succeed. The same behaviour carries through to the application's device-events view, whose log lines should each carry their own FrameID and a distinct timestamp when notifications are delayed.

The test enables notifications for both ExposureStart and ExposureEnd and registers a reader on each. The reader's first call blocks on an atomic flag. Before releasing the flag, the test steps the simulated camera four frames and waits until the frame listener has all four. That proves frames are not blocked by the held notification and forces the backlog to exist. After releasing the flag and calling vsxsim_flush, the test checks that the recorded names and frame IDs run exactly "EventExposureStart 1", "EventExposureEnd 1", and so on through frame 4. It also checks that the timestamps are sorted and that no two adjacent ones are equal. Pairing each lookup by suffix, FrameID and Timestamp, keeps the reader close to how a real event log reads the data.

The test needs std::algorithm for is_sorted and adjacent_find, and std::utility for the pairs. After that comes the simulator and notification-dispatch work that makes the test pass.